The font-family test passes a pointer to the "notafont.ttf" path that does not outlive its declaration, so the loop reads freed memory. On platforms where paths use wide characters it does not compile at all. The test should be well-defined everywhere.

In the test FontFileIsUsedByItsFamilyName, the `files` table stores `(dir / "notafont.ttf").c_str()` as a char pointer. That pointer belongs to a temporary `std::filesystem::path`, which is destroyed once the array's initializer finishes. The loop over `files` then reads a dangling pointer, and the result depends on whatever reuses that memory. Also, `path::c_str()` returns the native character type. On Windows that is wchar_t, so the entry does not even convert to char const*. The same expression builds the file that gets written, but that use is harmless.

My fix is to build the path once as a named `std::string` from `.string()`. I use that string both to write the file and for the table entry. It lives for the whole test body, and `.c_str()` gives char on every platform. The entry for `path` already follows this pattern. The expected return code of 3 for that entry does not change.